Saving a diary entry silently drops any song whose title and artist are both empty, so reloading the entry gives fewer songs than it had. Every song the user entered, blank or not, should be written out and come back on reload.

Right now `entryLines` writes a song line only when the title or the artist is non-empty. A blank song slot disappears from the file, and the song list shrinks on the next load. The old comment justified this by saying empty songs would read back as damage. But a blank song still produces a line of just a comma, not a blank line, so I will write every song unconditionally as title, comma, artist. `songArtists.value(c)` already yields an empty string when the artists list is shorter than the titles list, so that case needs no guard.

Members are different. An empty member would become a truly blank line, which the reader passes over, so that filter stays. I will reword its comment so it gives that reason instead. I still need to check that the reader turns a lone comma into a song with an empty title and an empty artist and does not reject the entry.

A test should save and reload an entry that has a blank song between two real ones, and check that the count and order survive. It should also check that empty member strings are still left out.